Turning a large image by a quarter turn into a freshly allocated target is slower than it should be. Most of the time goes to page faults on the untouched target buffer, not to moving pixels. Large quarter turns should avoid that overhead. Small images should behave as they do now.

TurnQuarterInto picks a QuarterTurnKernel by PixelBytes and writes every pixel of Target. The kernel's access pattern is transposed, and the target is fresh and not yet touched, so the first writes scatter across many small pages. Each write fault costs more than the copy itself. The way QuarterTurn calls this is probably changing elsewhere too: it now passes target.Allocate(...) straight in, so the buffer always arrives untouched. The best place to act is at the top of TurnQuarterInto, before any kernel writes. There I can call Platform::AdviseHugePages on Target.Pixels for Target.DataSize. That way every caller benefits, rather than only QuarterTurn.

The advice only pays off when the buffer spans several huge pages, so I gate it on DataSize being at least four times Platform::HugePageSize. The cast to int64_t keeps the comparison signed against DataSize. AdviseHugePages is a hint. I still need to check that it is a no-op on platforms without huge pages and that it tolerates an unaligned pointer. A test should pin down identical output for small and large images, in both directions and for every PixelBytes case.